When a recording runs to its scheduled end, the schedule always logs status 1, so a recorder that failed still looks successful in the logs. We need a way to give recordings that run out a different log status, such as a negative value for failure.

Today `schedule::advance` sees that a recording has passed `t_end` and calls `finish(t_end, 1)`. The status is fixed, so a test or simulated recorder has no means of reporting that the recording failed. A stop still logs 2 through its own path. I want a per-schedule setting that holds the status written for a recording that runs out. I am adding an int `end_status` to `struct schedule` with a default of 0. Zero means "not set", and in that case we keep logging 1. I use an in-band zero rather than a separate bool because 0 is never a meaningful status here, and this keeps every existing schedule's behaviour the same without touching any initialisation.

In `advance`, the call becomes `finish(t_end, end_status ? end_status : 1)`. Stops keep logging 2 and ignore the new setting. I am updating the header comment so it says the setting overrides 1 and that a failed recorder gives a negative value. Tests should check three things. With the default, an expiring recording still logs 1. With a negative `end_status`, the expiry logs that value. A stop still logs 2. I still need to look at how callers or test commands set `end_status`.